On a loaded or starved test machine, the store tests fail even though the store itself works: the database or the S3 store misses its deadlines, and the tests break. These tests should check that the store works, and slowness alone should not fail them.

SharedStore::freshPlace writes each test's configuration with the S3 bucket, the access and secret keys from nettest::SwiftServer, and the downloads mode, either "redirect" or "stream". It sets no time-outs, so the store runs with its default deadlines for the database and for S3. On a busy test machine these defaults are probably too short, and a request that is only slow gets treated as a failure. I want these tests to check working behaviour. So I am writing generous limits straight into the config: db_timeout = 30 and s3_timeout = 30. I am not raising the defaults for everyone. The fault tests still need short deadlines, and they set their own, so they are not affected.

The Swift side needs the same treatment. Its own time-outs between its servers fail under load too. The symptom is an object that is stored but missing from its bucket's listing. So SwiftServer gets longer conn_timeout and node_timeout values, and object servers also get a longer container_update_timeout. A good test is to run the normal store suite under CPU pressure and confirm it passes, and then confirm the fault tests still time out quickly with their own settings.